Save (and screenshot) will try to write over whatever sits at the target name: a named pipe, socket, device or folder. They may also write into the session's own .qor folder. When that fails, the advice is "the folder has to be there already", which misleads. Save should refuse these targets up front, naming what it found and leaving them untouched. A plain file or link should still be replaced.

Right now editor_run_save checks only that there is a target and that save_keeps_instances allows it, then writes the scene with file_write_atomic. Any failure becomes an io_error whose fix is always "The folder has to be there already." When a pipe, device or folder stands at the name, that advice is wrong. Writing into the session's own files is also not caught. I'll call session_check_write_target before save_keeps_instances runs and give it a save-specific fix, "Save it somewhere else, such as scenes/main.qor.". Screenshot and --shot need the same call with their own wording. If the write itself still fails, I ask file_kind_in_the_way whether something non-file is there and choose the fix text to match.

The checks belong in shared helpers rather than in save alone, because screenshot has the same problem. Tests should cover each kind of target. For a pipe, socket, device or folder, the test expects the exact message "can't write X: it's a …, not a file" and checks that the inode and the scene_file are unchanged and that no .tmp file is left behind. A link should be replaced without touching the file it points to. The .qor folder should be refused under any name, including a symlink to it.